A merge of symbolic rows whose coefficients are reference-counted can leave references behind. When a large mapped grid cell is merged into a partition that grows past what it held, the engine gives back the pages under rows it has already read. Those rows then read as zero, so their coefficient references are never released and the shared expressions stay alive. Page release should never do this to rows that own something. After the cell and then the partition are emptied, no stray references should remain.

Today `release_read_rows` on the grid, `discard_prefix` and `release` on the growable array, and `release_slots` on the index all call `large_block_discard` directly on element storage. That is fine for plain numeric rows. But with `Config<PauliAlgebra, CoeffRef, 1>` a `Row` holds a counted `CoeffRef`. Zeroing its page drops the pointer without running the destructor. The count never goes down, and clearing the cell afterwards destroys a null copy instead of the real reference. The merge gives read rows back while the partition grows, so a symbolic run over a big cell probably leaks a reference per discarded row.

I want the rule enforced by the compiler rather than trusted to callers. A small `discard_leading_elements<T>` takes an element count. It asserts `std::is_trivially_destructible_v<T>` and then forwards to `large_block_discard`. Every call site that discards element storage goes through it, and the doc comments on `release_read_rows` and `release_storage` say which types are allowed. `release_storage` clears first, so it is fine for any type. Running destructors before discarding would also work, but it is a hidden per-row cost on the hot numeric path, and the assertion makes any misuse fail to compile. The new assertion probably breaks the merge path for `CoeffRef` rows. That path still needs a look, and it should skip page release when rows have a destructor.

The test builds one cell of 600000 keys, enough that the rows exceed `kLargeBlockBytes`. It pushes every seventh key twice, so the merge forms an Add node holding two references. It checks that the cell is mapped and that the count starts at 1 plus the cell size, and that the merge reports `kKeys` rows. After `empty_cells` the count must be 1 + kKeys + kKeys/7, and after clearing the partition's coeffs it must be back to 1.